ReadUnit builds a unit's step and index file names from the bare numbers 20 and 70. Those numbers silently duplicate the session slot layout. A unit's files should be named from that shared layout, so the two cannot drift apart and anyone reading the code can tell which files a unit reads.

Today ReadUnit reads the unit's steps from 2888(20 + u).mxy and its index from 2888(70 + u).mxy. The slot header already describes this layout. A whole unit's practice has its own files at kUnitSlots + unit, and kUnitSlots is 20. The comment there says a session reads 2888NN.mxy and 2888(NN + 50).mxy, and there is a named distance for reaching the index file. So the 20 and 70 here are copies of those facts. If the layout changes, this cache would quietly read the wrong files. The same cleanup is already replacing paper-number literals elsewhere with named ranges.

I will compute the slot once as desktop::kUnitSlots + u. The steps file uses that slot, and the index file adds desktop::kIndexSlotDistance to it. Computing the slot once, rather than writing two separate expressions, keeps the index-is-slot-plus-distance rule visible. Given the current values this should give the same names as before. A test should pin that unit u still reads 2888(20+u) and 2888(70+u), and that an unreadable file still gives an empty vector.